When the device server closes the client link, or the link is lost, the terminal just goes idle and the user has to press Connect again by hand. Add an option to reconnect automatically to the same address and port until the link comes back up or the user presses Disconnect.

Today the farEndClosed signal from NetConsole goes to a lambda that only calls DisconnectNet. That puts the window back to idle the way the Disconnect command does, and nothing tries the link again. I want that handler to become a named member, OnNetFarEndClosed. It still disconnects first, so the status line shows the link is down right away. Then it asks the device-server feature to start reconnecting to Net().Address() and Net().Port(). When the "Reconnect automatically" network option is on and retries begin, the button changes to Disconnect. The server mode checkbox, the IP address and the port are disabled, so the target cannot change mid-retry.

Stopping has to be reliable. DestroyWindow must call StopReconnecting before it disconnects the network, so no try fires after the window is gone. A successful connect stops the retries. A failed try shows no message box. Pressing the button while reconnecting stops the retries and disconnects, even if a try is in progress. Tests should pin down all of these, with the option both on and off.